When a catalogue's database is locked by another connection, one user action (a dialog line or a command step that runs some twenty statements) can wait the full lock timeout again for each statement, so the program appears to hang. The total wait per user action should be bounded. The time a user spends answering a prompt must not count against that bound.

Today runPrompt calls EditorInput::instance().next(request.span) directly to get the answer. Elsewhere the SQLite session is gaining a per-action lock-wait budget. It is tied to the current user action through base/user_action.h: an action that has spent the budget fails its later statements at once instead of waiting again. A command at the prompt runs inside such an action. If the prompt wait stayed inside that action, the seconds a user takes to type would count toward the action's wall time and could eat into the lock-wait budget. So I wrap only the blocking next() call in a zrbase::UserInputWait scope, done as an immediately-invoked lambda so the guard ends before the answer is checked.

Everything after the answer stays as it is: atEnd returning RTCAN, the "^C" handling, and interpretation. A test should pin down two things. First, a long pause at a prompt in the middle of a command does not make a later locked statement fail at once. Second, that statement still waits up to the budget.